The main window sets the pictures of the editor's delete, new and add/modify buttons and of the search bar's search and clear-filter buttons by looking those buttons up by object name. If a name changes or a button is not found, nothing catches the null result, and the main window ends up reaching into the panels' internals. Each panel should show its own button pictures, while startup still refuses to go on when any of these picture files is missing.

Today loadToolbarPictures walks a table of buttons and file names. For each entry it checks that the normal and hot files exist, failing with a message if not, then builds a QIcon with the hot file as the Active state and puts it on the button or on its action. Five entries come from a helper that calls findChild<QToolButton *> with names like "delbtn" and "cercabtn". Nothing checks that result, so a renamed or missing button becomes a null pointer that is used right away. It also ties the main form to object names that belong to EditorPanel and SearchBar.

I'll give EditorPanel and SearchBar a showPictures(gfxDir) method that sets the icons on their own members, and call both at the end of loading, after every file has been checked. I keep the file checks in the table with null buttons: a null entry means "verify it exists" and the loop continues before making an icon. That way I can fold the five names into three rows, two files to a row except the last, which checks the same file twice. Those five buttons always used the same file for normal and hot, so a plain QIcon per file in the panels drops nothing. Both headers need the declaration, and both sources need QIcon included.

Edge cases: m_editor and m_search must already exist when loadToolbarPictures runs, which probably still needs a look. The early return on a missing file must come before the panels get pictures. A test should confirm that the load fails when, say, par_new.png is missing, and that after a good load delbtn, addBtn, nuovoparbtn, cercabtn and toglicercabtn each have a non-null icon.